When the settings live in a checked per-user store folder, the program reaches the file through the process's /proc descriptor path for that folder. Where /proc is not mounted, or does not show the descriptor as the folder that was checked, the store is refused with "cannot be reached as it was checked: /proc does not show it", and settings cannot be kept there at all. Reading, checking, replacing and rewriting the settings file should reach it by name inside the folder that was checked and held open. That way they work without /proc, and a later rename of the folder is still never followed.

Today every POSIX file call here takes a plain path string. For the store, that path is built by `Through` as "/proc/self/fd/N/name". `Through` first stats the proc entry and compares device and inode with the checked folder, and returns nothing when they differ. `ReadSettingsFile`, `LookAtReplaceTarget`, `ReplaceThroughTemporary` and `OpenInPlace` then use `open`, `stat`, `access`, `opendir`, `rename` and `llistxattr` on that path. So the only thing tying them to the checked folder is /proc, and where /proc is missing the whole store is given up.

I will give these calls a folder descriptor and a name instead. A file is either in the held folder (its descriptor plus the name) or a plain path (`AT_FDCWD` plus the path). Every call becomes its `*at` form: `openat`, `fstatat`, `faccessat`, `renameat`, `unlinkat`. The shown path is kept separately for messages. `FollowLinks` has to move along with this: it takes the folder, the name and the shown path, and rewrites the name as it follows links. After following, `LookAtReplaceTarget` records how the target is now reached. A relative result stays by name in the held folder. An absolute one has left it and becomes a plain path. I considered keeping the proc path but falling back to the folder's own path when /proc is missing. I rejected that, because the folder's path could lead elsewhere by then, which is exactly why `Through` refuses today.

The replace step needs the target's own folder, not the store folder, since a relative link may point into a subfolder. So `ReplaceThroughTemporary` opens `FolderOf(name)` relative to the held descriptor with `O_PATH | O_DIRECTORY` and does everything relative to that. This covers the temporary file, `O_TMPFILE` via `openat(held, ".")`, the `O_EXCL` fallback, `linkat` and `renameat`. `TemporaryName` then only builds the base name. `RemoveStaleTemporaries` cannot `fdopendir` an `O_PATH` descriptor, so it reopens "." for reading and must close that descriptor itself if `fdopendir` fails. If the held folder cannot be opened, a permission error maps to Refused with `rewriteMayServe` set, and anything else to Failed. `CopyExtendedAttributes` now opens the old file with `O_NOFOLLOW` and uses `flistxattr` and `fgetxattr`, so the attributes come from the file in the held folder.

There are edge cases to watch. `FolderOf` on a bare name must yield something `openat` and `faccessat` accept, probably "."; I need to check that. The shown path for a store in "/" must not start with "//". The `O_TMPFILE` naming step still goes through /proc/self/fd, so that path needs a look on systems without /proc. The in-place rewrite must keep `O_NOFOLLOW`, now relative to the folder.

Other code has to follow. The header swaps `std::string` parameters for the new file reference, and `ReplaceTarget` gains a field for how the file is reached. The Windows implementation just uses the path from it. `RewriteInPlace` takes the reference and passes it on to `OpenInPlace` and `ReadSettingsFile`. The store code drops `Through` and `NotShown`, holds the folder descriptor in a small owner object, and `Reach` can no longer fail, so `MakeStoreFolders` and `SettingsPlacesFor` lose their failure branches for it. Any remaining caller that passes a bare string needs updating.

Tests should pin down several things. Saving into the store works after the store folder is renamed away following the check, and the write lands in the held folder. A relative symbolic link stays in the held folder, while an absolute one is replaced at its own path. Temporary files are named beside the target and stale ones of this user's are removed. Extended attributes and mode carry over. A folder the user may not write reports Refused.